The fake billing server used in tests keeps its own copies of general serving helpers: HTTP reason phrases, form and query decoding, reading files or exiting with a message, and building the TLS setup from a PEM certificate and key. Other test servers in the project probably need exactly the same pieces, and separate copies drift apart. I want one shared home for these helpers that the billing server and any other test server can use. The billing server's behaviour on the wire, and its errors on startup, should stay as they are now.

Right now the billing server file defines everything it needs for itself. `reasonPhrase` maps 200, 400, 403, 404, 500 and 503 to their phrases and returns "Status" for anything else. `formDecode` turns "+" into a blank and then undoes percent escapes. `parseForm` splits on "&", skips empty pairs, and gives a key with no "=" an empty value. `fail` prints to stderr with a "ralu_billing_server:" prefix and exits with 1. `readFile` calls `fail` when a file cannot be opened. `tlsConfiguration` loads a PEM certificate, tries the key as RSA and then as EC, fails if either is null, and sets both on the default configuration. None of this is specific to billing, which is why it belongs in a shared header.

I will move these functions unchanged into a shared header, ServerSupport.h, and include it at the top of this file. The `Request` struct, `kMaxRequestBytes` and the `Behaviour` struct stay here because they belong to this server. I am moving the code rather than rewriting it, for example by switching to a Qt URL query parser, because `formDecode`'s handling of "+" and the empty-value rule are behaviour that existing tests probably depend on.

There are a few edge cases to handle. A header holding function definitions needs them to be inline, or kept in an internal namespace, so that two translation units linked together do not clash. The "ralu_billing_server:" prefix in `fail` is the billing server's name, so once the function is shared I need to check what prefix other servers should print and whether a name has to be passed in. The billing server's own startup messages should keep reading as they do now. The Qt includes left in this file, such as QFile, need a look to see which ones are still used here and which should move to the header.

For tests, I want to pin down the form decoding: "+" becoming a blank, percent escapes, a key with no "=", and empty pairs being skipped. I also want the fallback phrase for unlisted codes, and TLS loading from an RSA key and from an EC key. The end-to-end billing server tests should pass unchanged.